The convert tool always archives its output, and there is no command-line way to skip that. Users who only want the converted result, for a quick local run or a test, need a flag (`--no-archive`) that turns archiving off while keeping the default unchanged.

Today the options parser maps each long option in kOptions to an OptionId, and setOption fills a ConvertOptions struct: capture, wait, capture-file, help, version and others. Nothing can turn archiving off. I want a boolean switch that takes no argument, so it fits naturally as a no_argument entry like help and version rather than a value-taking option such as capture-file.

I'll add an enum value before kHelp, a matching entry in kOptions, and a case in setOption that sets options.archive to false. This assumes ConvertOptions has an archive member that defaults to true. That still needs checking or adding, along with the code that actually skips archiving when it is false, and probably the help text too. A test should parse "--no-archive" and check that archive is false, and check that archive stays true when the flag is absent.